Reading a results file back accepts numbers it should reject. A line number, token count or byte count given as a negative or fractional value is silently converted. A label or a pick that points past the last answer is taken as it is, and an "answers" field that is not an array is not refused. Resumed runs and summaries can then be built on nonsense. Each numeric field should be checked for type and range, and the line refused with a message that names the field, including which answer it belongs to.

Today parse_result_line leans on nlohmann's get<T>() for every number: get<std::uint64_t>() for line, tokens and bytes, get<long>() for label, get<int>() for each pick, and get<double>() for logprob. These calls check only that the value is a number or a boolean. A -3 becomes a huge unsigned value, 1.5 is truncated, and a value beyond int's range wraps when read into pick. Nothing compares label or pick with the number of answers, so a pick of 7 on a two-answer record is accepted. The code that consumes pick probably indexes answers with it, so that is a real hazard. The loop over o.at("answers") also never checks for an array, and it quietly walks whatever it is given.

I will read every number through checked helpers. There is json_integer, which takes a field name and inclusive bounds and returns an error string, and json_finite for doubles. Both are probably shared with the task readers, whose "field 'answer' must be an integer" message fits the same shape. The alternative the code suggests, wrapping each get<T>() and catching json::exception, does not work: out-of-range and sign conversions do not throw, so they would still slip through. Going through a signed 64-bit value with limits 0..INT64_MAX for line, tokens and bytes gives up the top half of the unsigned range. No real count gets anywhere near it, and it keeps one helper for every integer.

Label and pick can only be bounded once the answers are known. So the label is read after the answers loop and after the "fewer than two answers" check, with a range of -1 to answers.size() - 1. Here -1 means the task file named no right answer. Each pick gets 0..last. Skipped records still return before any of this, as they do now, so they need no label. Error text has to point at the culprit. Inside the loop I build "answers[i]." plus the field, and for picks "pick." plus the metric name. The json::exception catch stays for missing keys and wrong string or bool types.

The helpers live in json_numbers.h, which has to exist and must reject booleans, floats with fractions, and values too large for int64. I will check that it behaves as these tests expect, and that what it returns for unsigned-only values such as 18446744073709551615 is a clean message and not a crash. <cstdint> is needed for std::int64_t and INT64_MAX.

Tests should write result lines and confirm each is refused with the named field. They should cover a negative or fractional line, negative tokens in the second answer (the message names answers[1].tokens), a label equal to the answer count, a pick one past the last answer, and answers given as an object. On the accepting side, they should show that label -1, pick 0, and a label equal to the last index parse, and that a well-formed record still round-trips through to_json_line. A logprob too large to be finite is also worth a case if the parser lets one through.